Attachment fields can only be read as their list of file names. The file type and contents stored with each attachment can't be reached, so a writer that exports a table can't carry the files themselves. Readers should be able to get, for the current record, each attached file's name, extension and bytes, in the same order as the names. The bytes should be unpacked where they were stored deflated.

Today the complex column reader collects only the text of each flat-table row, grouped by owner and sorted by rank. A RecordField over an attachment exposes just Value(), a List of names. Nothing from the FileType or FileData columns survives. So I'll have the complex column reader also keep, per owner, each file's type and the raw state and bytes of its FileData, along with the FileData column itself. I keep the data undecoded there, and RecordField::AttachedFiles decodes it on demand. A writer that wants only names never pays for reading the blobs.

In AttachedFiles I return false for anything that isn't an attachment with a FileData column. A NULL value, meaning not a List, gives true with no files. I find the owner key by reading the first four bytes of this record's column through the layout, then walk the stored files and the value's Items together. I stop at the shorter of the two so names and files stay aligned. An attachment whose decoded data isn't Bytes comes back as an empty file rather than an error. Otherwise the bytes go through UnpackAttachment. Tests should cover a record with several files in rank order, one with a NULL value, one with an empty data blob, and deflated content coming back intact. They should also check that a non-attachment field still reports false.